A child process forked by one thread while another thread is making the pool's very first call can end up with an internal lock that stays held for good, so the child's first map hangs. Forking at any moment should give a usable child, including during first use.

Right now the pthread_atfork handlers are registered lazily. When the pool is first used, the code takes g_create_mutex and calls register_fork_handlers_locked. That leaves a gap. The first user can be holding g_create_mutex without having registered the handlers yet. If another thread forks inside that gap, the prepare handler does not run. The child then gets a copy of g_create_mutex in the locked state, and nobody in the child will ever release it. The child's first map blocks on it forever.

My plan is to register when the library loads, through a namespace-scope initializer that takes g_create_mutex and sets g_atfork_registered. At load time no thread has called into the library, so the gap cannot occur. I am keeping the lazy path, because pthread_atfork can fail with out of memory. If it fails at load, the first use should try again and report the error, so I need to check that it looks at g_atfork_registered and skips registration when the flag is already set. A test should have one thread fork repeatedly while another makes the first call, and then check that each child can map.